The setup stage folder is built from the user's temporary folder, and that path is currently fetched as ANSI text into a MAX_PATH buffer. A temp path with characters outside the code page gets mangled. A temp path longer than the buffer is thrown away and the current directory is used instead. Staging should land in the real temp folder whatever its name or length.

StageDirectory now calls GetTempPathA with a fixed buffer of MAX_PATH + 1 chars. It accepts the result only when the length is nonzero and at most MAX_PATH, and otherwise falls back to port::CurrentDir() plus a backslash. This breaks in two ways. The A call converts through the ANSI code page, so a profile name with characters outside it comes back as question marks. A longer path silently sends staging to the current directory. Other files are moving to wide Windows calls narrowed with port::Narrowed, so I'll do the same here. I'll call GetTempPathW with a wide buffer. If the returned length exceeds the buffer, that length is the size needed, so I resize and call again.

Only a result strictly shorter than the buffer counts as success. Zero or a second overflow empties the string and keeps the current-directory fallback. A test should cover a temp path with non-ANSI characters, so it round-trips to UTF-8. It should also cover a temp path longer than MAX_PATH, so the stage folder sits under it. I still need to check that CreateScratchFolder copes with such paths.